The notice pop-up shows two lines, and each new notice pushes the older of them out. When several alarms fire close together, a notice can disappear before anyone has read it. Repeats of the same notice also take up a line.

Notices beyond the two on screen should wait in arrival order. When the window closes, they should come up two at a time, whether it was closed by a click, by Enter or by its own timer. A text that is already showing or already waiting should not be queued again. Once it has been seen and closed, it may appear again.

Today `Show` merges every notice straight into `store_`. If the store is empty it becomes the notice. Otherwise the new text goes on top of the first line of the old store, and the second line is dropped. It then calls `Place`, arms `tm_msg_` when the category's alarm mode is 2, and shows and raises the window. So a third notice in quick succession silently discards the oldest visible one. Several alarms can probably come due together, and then the user simply loses some of them.

I'll split `Show` in two. The existing body moves into a `Present` that takes a text and category pair. `Show` becomes a gate in front of it: if the text is already one of the two lines in `store_` or is in a new `waiting_` deque, it returns. If the store already holds two lines, or anything is already waiting, the notice is appended to `waiting_`. The second condition matters: it keeps order when only one line is showing but older notices are still queued. I considered keeping a longer scroll of lines, but the window is sized for two, and queueing matches how the window is dismissed.

Draining happens in a `ShowWaiting` that presents up to two waiting notices, oldest first. Because `Present` puts each new notice on top, the pair reads newest first, as before. It only runs when the window is hidden and the store is empty. I trigger it from `closeEvent` with a queued invocation rather than a direct call, because inside `closeEvent` the widget is not yet hidden, and re-showing there would be undone. Going through `Present` means each waiting notice gets its own category's mode and a timer interval based on its own text length as it comes up. The header needs the deque, the `Notice` struct, a `WaitingCount` accessor for tests, and an updated class comment.

Tests should pin these down:
- Five notices give "B\nA" with three waiting.
- After a click, processing events brings "D\nC".
- Enter brings "E".
- The timer then empties both the store and the queue.
- A run with duplicates queues each text once.
- The timer is re-armed for waiting notices when mode 2 applies.
- A text may return after it has been closed.

Existing tests that show the same long text twice, or three notices without closing, need adjusting, since those cases now dedupe or queue.